The probe built against the portable GL layer can only dump rendered pixels for each scene or list the calls the layer refuses. Matrix calls such as perspective, picking, pushes, pops and loaded matrices are never checked against what the real driver reports. We want a probe mode that prints the resulting matrices and viewport, so a test can compare them with the driver's numbers directly.

Today main takes exactly one argument. It is either a directory, where it writes one .rgb file per scene, or --refuse, where it prints the refused calls and exits with 0. Pixel comparison is too blunt for matrix work: a small error in gluPickMatrix or glMultMatrixf can disappear into rasterisation. So I am adding a --matrices mode. It runs each probe::matrixCases() entry's set function, then prints probe::readMatrices(), which holds the model-view, projection and viewport values as 36 numbers, on one line per case. The test then runs the same cases against the system driver in-process and compares line by line.

I print with %.9g so single-precision values survive the round trip through text. If the layer refused any call along the way, the matrices are meaningless, so the mode exits with 3 when refusedCalls() is non-empty, and the test's status assertion catches that. The usage message needs the new option too. The test should pin down entry-by-entry agreement within a relative 1e-5 tolerance, because the order of operations may differ between the layer and the driver. It should also fail on a missing line or a short line.